The command-line tool can only dump and resave files. Users need a way to take a group file and see a student's Werdan fields filled in from the marked expressions for a given assessment, and optionally write the result back into a group file. The help text for dump should also say it reads .wdn files.

Right now the command table holds only "dump" and "resave", and the dump description lists only .smt. The help is printed from this table, so a new command has to be added as an entry with its usage string and description so that it appears there and gets dispatched. I'm keeping the fill logic in its own header and source, pulled in with FillCommand.h, the way the file commands live in FileCommands.h, rather than inlining it here. Dump apparently already handles .wdn, so its description just needs to list that extension too.

The usage takes GRUPA, required --assessment N and --student N (record numbers), and an optional --write WYJŚCIE. Without --write it only prints JSON. With --write it saves the group to the output path. That save should probably back up any existing file the way resave does, which I still need to check. Tests should cover missing or non-numeric N, record numbers out of range, the JSON output, and a round trip through --write.